When a file stream fails to open, create, read or write a file, the exception carries only a finished English message and an errno. Programs that want to word these messages their own way cannot get the file's name or the reason separately. They should be able to.

Today the constructor of TFileStreamW builds one string from a prefix, MessageFileName(FFileName) and SystemReason(err), and throws EFCreateError or EFOpenError with that text and err. RaiseTransferError does the same for read and write errors. Once the text is built, the name and the reason are baked into it. A caller can only parse what() to get them back, and that is fragile. I plan to have the exception class take the raw u16string file name and the reason as optional constructor arguments and expose them through accessors. what() stays exactly as the window shows it, so existing callers see no difference.

In the raise lambda I compute the reason once and use it both in the text and as the stored reason, so the two cannot drift apart. In RaiseTransferError the local reason, which may be a "nothing could be written" style text instead of a system one, is passed through as it is. The replacement-file code that throws the same classes also needs updating so that every throw site carries the name. Tests should check that FileName() matches the name the stream was given and that Reason() is the tail of what() after the quoted name.